The library sources are formatted inconsistently, and no single mechanical style is applied. This file is one example. Brace placement, case-label indentation, one-line function and case bodies, comment spacing after closing namespaces, and include grouping all differ from the layout the project wants. The wanted outcome is that the whole tree is reformatted to one house style, with no change in behaviour. Then review diffs carry only real edits, and a formatter check can be enforced from now on.

Right now this file uses a compact style. Function bodies open their brace on the signature line. Short accessors such as CertFingerprint, CertCommonName, QuarnPKICertFreeCert, QuarnPKICryptoFreeKeypair and QuarnPKICryptoFreePublicKey sit on a single line. Case labels are indented one level inside their switch, and many of them carry the statement and the break on the same line. The closing namespace and extern "C" comments have two spaces before the slashes. In the includes, the OpenSSL headers and <cstring> sit in separate groups divided by a blank line.

The need is consistency, not a defect. The other files being reformatted at the same time are drifting the same way. Two examples are the timestamp source with its own TimeText and the file with Named and ValidNow. The public header is another, with its indented preprocessor directives and hand-aligned trailing comments. I want one pass that brings them all to the target layout. Function braces go on their own line, case labels align with the switch, and every case body goes on its own lines. Long boolean expressions break before && and ||, include blocks merge into one sorted group, and trailing comments get a single space.

I am doing this as a whole-file mechanical reformat rather than touching up the lines I happen to edit. Piecemeal cleanup would leave the style mixed for a long time and would keep putting whitespace noise into functional changes. I also keep this pass free of any logic change. In QuarnPKICryptoNewSoftwareKeypair, for instance, the PEM detection condition gets broken across lines but must still test for bio and then search for "-----BEGIN". The KeyKind switch must still map prime256v1, secp384r1, secp521r1 and sm2 to the same curve values, with 0 as the default.

A few spots need a closer look so that reflowing does not change meaning. The value-initialised struct tm in TimeText ends up spread over several lines as "struct tm parts" followed by an empty braced initializer. That is ugly but still zero-initialises. The case blocks with braces, QUARNPKI_CERT_SERIAL and QUARNPKI_CERT_KEY_USAGE, must keep their scopes intact so the BignumPtr and usage locals stay contained. Moving <cstring> into the same sorted block as the OpenSSL headers puts it first. That should be harmless, because these standard and OpenSSL headers probably do not depend on each other's order. In the header, the QUARNPKI_CERT_KEY_USAGE define gets a backslash-continued body. It needs checking that it still expands to 45 with the comment stripped.

Beyond this file, the remaining sources and the public header follow the same pass. Any CI job or editor setup probably needs to point at the shared style, so that new code keeps the layout. Mixing this reformat with pending functional work would make review hard. So it is best landed alone, and anyone with branches in flight should rebase after it.

To validate, the build must succeed unchanged, and the existing tests must pass with identical results. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable. A check worth pinning down is that the certificate attribute getters still return the same strings for subject, serial, validity times and fingerprint. The integer getters should still report the same key type, curve, bits and key usage. That confirms that re-indenting the switches did not alter any fall-through or early return.